In the stage-256 board scene, the colour wave looks and sounds wrong in three ways. When the wave reaches a faded piece, the piece's full colour appears in one frame instead of coming back gradually. Pieces that are not part of the stage's opening also pop onto the board when the scene starts, so the wave colours pieces that should not be there. And when the song restarts at the first cue, the pulse and noise voices can sound for a moment before the wave brings them in. The wanted result is that each piece's colour rises from its feet over a short time, only the opening's pieces are on the board, and the restart plays the triangle alone. This matters because the scene is a showpiece moment.

Right now `startBoardScene` brings in every piece that is not visible, not gone, active and not waiting to respawn. That takes in pieces the stage setup never meant to show at the opening. I want only the opening's pieces, and the stage setup already marks those by setting `spawned`, so I'll add `p.spawned` to that condition. The cue list is built from whatever ends up on the board, so it shrinks to match and every piece on the board still gets a cue. The test should say that the on-board count equals the smaller of the piece count and 28, and that the number of cues equals the on-board count.

For the colour, `boardScenePieceColoured` returns true once the clock passes the piece's cue, so the painter swaps in the full-colour sprite in a single frame. I'll replace the boolean with a progress value from 0 to 1. It should live in the boardscene helpers next to `pieceHop`, working on the cue list, so it can be tested without an overlay. The value rises linearly over 0.3 s from the cue and is 0 before the cue, 0 for a piece with no cue, and 0 for a negative cue time. That last case matters because a negative time would otherwise count as already passed. The overlay method becomes a thin wrapper that returns 0 outside the scene.

`drawPiece` then needs to do more than choose a picture. While the scene is active on grey sprites and progress is below 1, it draws the faded frame with the colour frame rising from the feet, using a colour-return painter, and returns early. At 1 it falls through to the normal picture path with the full-colour frame and the hop. Checking `board.greySprites && boardScene.active` keeps pieces in ordinary play away from this path. The test should run to the cue plus 0.15 s, expect progress near 0.5, and compare pixels. The drawn piece must match the colour-return painter's output exactly and must differ from the whole-colour picture. At the cue plus 0.31 s the progress should be exactly 1.

The sound problem comes from ordering at cue 0. The current block sets triangle to 15 and the other three layer levels to 0, and only then calls `apu.playMainSong`. Starting the song probably fills every level again, which would undo the silencing, so pulse and noise can play a block before the wave lowers them. I'll move the whole restart into one method, `startColourWaveSong`, that holds the lock once. It plays the song, sets the tempo, section and second-part state, and seeks to 40320 ms. It sets the levels after all of that and sets `musicRunning` last. I'm putting it in its own method so the ordering is visible and commented in one place, not buried inside the cue loop.

The per-frame wave levels currently go through `setSongVoiceLevel` three times, taking and releasing the lock each time. That means the audio thread could see noise updated but the pulses not yet. I'll set all three under a single lock hold so each block sees a consistent set. `setSongVoiceLevel` stays as it is for its other callers.

The header needs the new method declarations and the progress helper's doc comment, and the tests need the painter include. I also need to confirm that nothing else calls `boardScenePieceColoured`.